The Wallets tab keeps its own copy of the wallet list and of each wallet's token lists. Other parts of the interface read the same data: the sidebar, the swap view and the Keys tab's token picker. The tab's job-result handlers read from and edit that private copy. A closed token account or a finished transfer can therefore leave the tab and the rest of the interface looking at different data. The wanted outcome is one shared view. The Wallets tab should read wallets and token lists from what the shell exposes, and its edits should land there.

Right now the result handlers in this file look up the wallet through the tab's own state. These are apply_transfer_result, apply_token_transfer_result, apply_airdrop_result and apply_close_account_result, and each calls tab.state.find(r.wallet_id) to get a name for the log and the status line. start_closing_empty_tokens calls w.selected(), which walks the tab's private wallet vector. A local helper, transfer_wallet, also resolves the transfer's wallet from WalletState. After a token account closes, the handler erases that entry from w.token_lists in place and clamps details.token_selection against what is left.

The underlying problem is that WalletState owns a vector of wallets and a map of token lists, while other consumers need the same things. The shell is gaining a read-only SharedData view and a small set of writes, each made by the tab that loads that piece. The Wallets tab's writes are set_wallets, change_wallet, set_token_list, set_balance_refreshing, set_balance_current and set_sol_price. WalletState's wallets, token_lists and balance_refreshing fields go away. That leaves this file two things to do: read through uses.shell, and write through uses.shell.

For reads, every lookup by id becomes uses.shell.wallet(r.wallet_id). Every selection becomes w.selected(uses.shell.wallets()). WalletState keeps only the index, and the list it points into is passed in. transfer_wallet was built on the old zero-argument selected() and find, so I drop it rather than port it. Whatever still needs the transfer's wallet should resolve it against the shared list at the call site, and I need to check that nothing still calls it.

The close-account path needs more care. shell.token_lists() is a const view, so erasing in place is impossible. I copy the wallet's list and erase the closed token_account from the copy. I clamp the selection against the copy's size: if the selection is at or past the new size, it becomes size minus one, or nullopt when the list is empty. Then I hand the copy back with set_token_list. The guard is the same as before: when no list exists for the wallet, nothing is written. That avoids creating an empty entry, which would look like "loaded, no tokens" and not "not loaded yet". Copying a token vector is cheap next to a chain round trip. The refresh calls that follow, refresh_balance_after_job and refresh_tokens_after_job, stay as they are.

Other edge cases are mostly unchanged. A result can arrive for a wallet that has since left the shared list. uses.shell.wallet then returns null, and the name falls back to empty or nullopt just as find did. The view resets keyed on dialog targets are untouched. Elsewhere, the screens, the key handlers and dialog_token already take SharedData or a TabShell. The places that loaded wallets or tokens into WalletState need to call set_wallets and set_token_list instead, and the balance-refresh bookkeeping has to move to set_balance_refreshing. Those live in other files, and I'll confirm them there.

A test should close one of two token accounts with the selection on the second. It should check that the shared list then holds only the remaining token and that token_selection is clamped to 0. Closing the only account should leave an empty shared list and no selection. A close result for a wallet with no loaded list should not create a token list entry. Transfer and airdrop results should log the wallet name taken from the shared wallets.